The note about what the next hyper-research step costs is built in a single statement with one line that runs past the project's line-length limit. It should be wrapped to the same layout the formatter gives the rest of the tree, so automated format checks pass. The note's text must stay exactly the same.

In addResearchScript, a handler calls commitHyperLevel. It then pushes one note: "player N: the next step of area A costs C RP". C comes from hyperCost(hyperLevel(image, p, a.index("AREA"))). The first concatenation sits on one over-long line, and that expression follows on the next. Other files are being reformatted in the same pass. They re-pad trailing comments, split long initializer lists, and join short bodies. This line is the one spot in this file that is out of step.

I only rebreak the concatenation before the + operators, with one operand group per line, which matches the continuation style used elsewhere. The string pieces, their order, and the spacing around "costs" and "RP" stay the same. So the note reads exactly as before. I don't split it into temporaries, because that would change the code, not just its layout. A test that checks the note text after a level commit should keep passing unchanged.